The per-class object draw test doesn't cover the wireframe cube object. It should be checked like the other drawable classes: it draws exactly once, builds with its own program, releases its GL objects, and writes no NaN into float targets. Otherwise regressions in that class go uncaught.

The test EachClassDrawsOnlyOnceBuiltWithItsOwnProgramAndGivesItsGlObjects walks a table of entries. Each entry holds a name, a factory lambda that builds and scales the object, a camera placement (orbit), and a numeric budget. The entries cover spheres, models and TexturedModel, but there is no entry for WireframeCubeObject. So that class is never exercised by the once-only draw, own-program and GL-cleanup checks, nor by the later check that no float target holds NaN. The table is clearly the intended extension point, so I'll add a row instead of writing a separate test.

I need the header in the include block. The factory builds a WireframeCubeObject, sets scale to glm::vec3(6.0f) like its neighbours, and uses the orbit view. The numeric field is probably a count or budget. A wireframe cube is a very small mesh, so I'd set it to 300, below the 1000 and 2000 used by the model entries. I still need to check what that number means before settling on it. The default constructor has to work without resource paths.